Two gaps in the running game. First, scene changes in the real app never cross-fade: "Update", the fade-in at the start of a new game, and the cross-fade after a quick load or a return from a special script all show at once, because nothing in the app plays transitions. Second, the random numbers used by "Rnd" and the weather are always seeded from the clock, so a random outcome cannot be replayed or varied on purpose. The app should play the story's transitions on the stage, and a `--seed N` option should fix the random numbers, with the clock as the fallback.

Right now GameApp builds the interpreter, the message window, the delay task and the rest, and attaches the message window and the compositor. It never gives the interpreter anything to play transitions with. The interpreter can now be handed a transition player, and without one every scene change shows at once, which is what the app does today. InitializeGame also calls SeedRandom with the clock's Milliseconds(), and that call is the only seed the game gets.

For transitions, I'll have GameApp own a TransitionPlayer. It gets the task list, the compositor, the display's back buffer as the picture it fades from, and the stage size from ImageLayers::kStageWidth and kStageHeight, so there are no hard-coded 800 and 600 like the test fixture uses. It should be created after the delay task and before the interpreter, and passed in with AttachTransitions right after Attach. In the destructor it is reset before interpreter_, so the player, which holds the back buffer and the compositor, goes early in teardown. I still need to check that the interpreter doesn't touch the player while it is being torn down. The header needs the member declared in that same spot and a Transitions() accessor. The test fixture also resets its player right after it resets the game, both in Open and in its destructor.

For the seed, the harness now carries an optional seed that the --seed option sets. InitializeGame uses it with value_or on the clock, so a windowed game without the option behaves as before. Under the headless clock the time is fixed, so those runs repeat anyway. A test should check two things. Two runs with the same --seed should give the same "Rnd" values in a dump of the variables. And a new game with transitions attached should hold the script until its fade-in has run.